The Type1Length tests each set up the same fixture from scratch. Every test spells out the six bytes of image data, a lambda that builds a fixed Type-4 record, and the same three records that follow the Type-1 record: two Type-2 records and one Type-4. If one copy changes and another does not, the tests stop describing the same transaction, and nothing flags the drift. The fixture should be defined once and shared by these tests, with each test's body and assertions left as they are, so that future Type-1 length tests reuse the same setup.

At present three tests carry the same opening lines: EveryEditWritesTheTrueLengthOfEveryRecord, ARecordWithoutALengthFieldIsWarnedAndTakesNoEdit and EveryLengthFieldOfTheType1RecordHoldsTheTrueLength. Each one declares pixels as "PIXELS" and a lambda fixed that calls FixedRecord(4, {'\x02', imp}, data). Each then builds a records vector holding Type-2 "0" with field 30 "FIRST", Type-2 "1" with field 30 "SECOND", and Type-4 "2" made from fixed(1, pixels). Nothing is wrong with the behaviour. The problem is that the fixture exists three times, and the tests only mean the same thing while all three copies stay identical.

I'll put the shared pieces in their own anonymous namespace just before the one that holds the first of these tests. That gives a constant for the pixel bytes, a free function for the fixed Type-4 record, and a function that returns a fresh vector of the three records. I'm using a function rather than a global vector so each test gets its own copy and no test can disturb another through shared mutable state. A function is also simpler than a namespace-scope constant, since building one here would mean constructing Record objects during static initialisation. The string constant is probably fine at namespace scope because only these tests read it, and they run after static initialisation.

I'm keeping the local names pixels and fixed inside each test, bound to the shared constant and function. The bodies use those names further down, for example to build variant Type-4 records or to compare image bytes. Aliasing them means none of the test bodies needs to change, which keeps the change small and easy to check. Binding pixels by const reference to the namespace-level string is safe, because the string outlives the test. Declaring fixed with auto from a function name gives a function pointer, and it is called the same way the lambda was. The lambda captured nothing, so no behaviour depends on what it captured.

One thing to confirm is that the helpers this depends on, namely FixedRecord, Type2, Record and Field, are already declared above the new namespace block. They are used inside the tests, so they probably are, but their position in the file still needs a look. I also need the new helper names not to clash with anything else in the file's other anonymous namespaces, since those all share one translation unit. Other Type1Length tests in the file may build these records inline as well, and they are worth checking for the same pattern.

No new test is needed. Success here means the three existing tests compile and pass unchanged, because they now build byte-for-byte the same transactions as before. The values in the shared fixture must match the old inline ones exactly: "FIRST", "SECOND", the implementation code 1, and the prefix bytes '\x02' plus imp. The length arithmetic the tests assert depends on those exact bytes.